The zip-listing test that checks the walk finds the installer without touching anything spreads its final assertion over two lines because of a long local variable name. Shorten it so the assertion reads on one line and matches the neighbouring tests. Behaviour stays the same.

The test ListingFindsTheInstallerAndTouchesNothing records the working directory in a local named cwdBefore. It then runs zipWalk in list mode with zipSummary and checks the captured stderr. Last, it compares a tuple of the current path and the installer buffer text against a tuple of the saved path and "other/setup-installer.sh". Because the name is long, that final EXPECT_EQ wraps onto a second line, which hurts scanning and sits oddly next to the other tests.

I'll rename the local to cwd and put the comparison on one line. The "Before" suffix adds little, since the test name already says the walk must leave things untouched. What the test pins down stays the same: the current path is unchanged after the listing walk, and the last matching installer entry wins. Nothing outside this test refers to the local, so nothing else needs to change.